The C++ sources are formatted inconsistently. Brace placement, where long conditions break, whether short functions sit on one line, and trailing-comment spacing all vary from file to file. We want the whole tree in one mechanical style that a formatter can enforce, so later changes show only real edits and reviews stop tripping over layout. Behaviour must not change.

This helper writes files under a root folder. Its layout drifts from the rest of the tree. The anonymous namespace and CWriter open their braces on separate lines, while the class headers in the tests attach them. In Bytes, the long && chain breaks with the operator at the end of the line. Prepare spreads a one-statement body over four lines. The closing "} // namespace" uses a single space before the comment. None of this changes behaviour. It is simply not what one agreed style would produce, and hand-fixing it file by file would drift again.

So I plan to settle one formatter configuration and run it over every source file rather than edit this one alone. That means attached braces for namespaces and classes, breaking before binary operators, a wider line limit, and aligned trailing comments with a few spaces before //. Include order falls under the same pass, as in the test file where QFile and QFileInfo trade places. Short bodies like Prepare end up on one line here, but in the test layout file the same pass puts short constexpr helpers and accessors on several lines. I still need to check why the two files come out differently before trusting the configuration. A formatting-only pass is checked by the build and the existing tests still passing unchanged, and by a formatter check reporting no further differences on a second run.